Separator titles on the desk cannot be renamed. A user who wants to relabel a group of icons has to edit the settings file by hand. Renaming should work like renaming a slot: ask for the new title with the current one filled in, show it on the band at once, and keep it after a restart. A cancelled or empty answer should change nothing. Separately, the editing commands repeat the same French-or-English choice before every message box, and they depend on the application layer for the shared state types. Both make the desk code harder to maintain and reuse.

The editing commands (selected, toggle_elevation, add_or_change, remove_slot, text_dropped and the others) all take an app::State and work on app::Slot. Each one that shows a localized message declares a local `fr = s.Lng == "Fr"` and picks between paired constants such as error_fr and error_us, or remove_question_fr and remove_question_us. The state and slot types are moving to a core layer, and the texts are becoming single bilingual values with an `in(lang)` accessor. The launch code's error_box now builds its message from `m.before.in(s.Lng)` and `m.after.in(s.Lng)`. This file has to follow both moves or it will not build.

For the types, I switch every signature and local from app:: to core:: and change nothing else. That includes the bound check in selected, which stays `s.Selected_Slot < 1 || s.Selected_Slot > core::slot_count_max`. For the texts, I replace each `fr ? x_fr : x_us` pair with `texts::x.in(s.Lng)` and drop the `fr` local. I prefer this to keeping a small helper that takes a bool, because the accessor is already what the launch code uses. It also keeps the rule for choosing a language in one place. The remove confirmation still adds the slot title and " ?" after the localized question. paste_file_name is an odd case. Today it always takes the French error title next to a single paste_invalid text, so I spell that as `texts::error.fr` to keep its current behaviour. The mixed language there probably deserves its own look later.

The missing feature is renaming separators. The desk code creates each separator with a title band and a transparent click area over it, but nothing lets the user change the title. I add rename_separator next to rename_slot. It takes the state and a separator number and opens an input box built from a title and a two-part prompt with the number in between. The box starts with the current title. A cancelled or empty answer returns without changes, which matches how rename_slot treats an empty string as nothing to do. Otherwise it stores the title in `s.separators[n]` and writes it through `config::set_string_key` under the Separators section, keyed by `config::separator_key(n)`. That way it survives a restart.

One edge case is a separator whose band has not been created. The band is only set up in create_separator, so I guard the `rt::set_text` call with `title_band >= 0` and still save the title. The function does not check `n` against the table size. The caller, probably the click-area handler in the event loop, must pass a valid number, and I need to check how that dispatch decodes the separator from the gadget. The new prompt and title constants also need adding to the texts, along with the Separators key and separator_key in config if they do not already exist.

Other code has to move with this. The loop now dispatches through `call<command>` templates and refers to core ids, and the desk code keeps its shown page in `s.desk.shown_page` rather than a file-level global. Whatever reaches rename_separator has to be wired into that loop's tables. Any remaining app::State users of these functions need a look too.

Tests should check several things. With Lng set to "Fr" the French message appears, and otherwise the English one. Removing a free slot still warns and removes nothing. For rename_separator, an accepted answer updates the state, the band text and the stored key. A cancelled or empty answer leaves all three unchanged. A separator without a band gets its new title saved without any text being set.